JackDriver can only be created through connect(), which wraps a raw new in a shared_ptr because the constructor is private. I want the driver built with a single allocation through make_shared, while still ensuring that no outside code can construct a driver that was never started.

Today the constructor is a private explicit JackDriver(jack_client_t*). connect() opens the client and builds the driver with shared_ptr(new JackDriver(client)). That costs a separate control-block allocation, and std::make_shared cannot reach a private constructor. The obvious fixes have drawbacks. Making the constructor public lets anyone build a driver that skips start() and the current bookkeeping. Befriending std::make_shared is not portable, because the real construction happens inside library internals. A private derived helper is ruled out because the class is final. So I will use a passkey. The constructor becomes public but takes a Key as its first argument. Key's default constructor is private, and JackDriver is its only friend, so only JackDriver's own members can make a Key. connect() then calls std::make_shared<JackDriver>(Key{}, client).

The out-of-line constructor definition has to take the Key parameter too. Dropping explicit does not matter with two parameters. enable_shared_from_this keeps working with make_shared. One thing to check is the language standard. Key has a defaulted default constructor, and before C++20 that may still make it an aggregate, so outside code could brace-initialise it. A test should confirm that connect() still returns null when no server answers. It should also check that shared_from_this works on the result, and use a compile-time check that Key is not default-constructible outside the class.